The About window has "version 1.1" written into it, so it will go stale with the next release. It should always show the version the program is built with. Its two credit lines are also vague. They should give a copyright line for the Skyvane developers and say the program is free software under the MIT licence.

Today the About window builds its labels from constexpr LabelLayout entries. kVersion carries the literal "version 1.1", and kCredit and kContact hold loose wording. The build already supplies SKYVANE_VERSION, and main passes it to setApplicationVersion. So I can join "version " with that macro at compile time, the same way the help text's title and "What's new" heading are being changed. That keeps kVersion constexpr and needs no QString assembled at runtime. For the credit I want a real copyright sign, written as \u00a9. In a narrow string literal that becomes UTF-8 bytes, probably, given a UTF-8 execution charset. addYellowLabel decodes the text with QString::fromLatin1, which would turn those bytes into mojibake, so it has to switch to fromUtf8. The ASCII labels decode the same either way, so they are unaffected. The object names stay Latin-1.

A test should check that the Label2 text equals "version " followed by SKYVANE_VERSION. It should also check that Label3 starts with U+00A9, not with a two-character sequence, which pins down the decoding. The existing about test probably needs its expected strings updated.